When a request to the engine daemon times out and the next request goes out while the daemon is still working on the old one, the old request's late reply can arrive first and be returned as the answer to the new request. The embedding then belongs to the wrong input. Each request must get only its own reply. A reply that arrives late should still finish off the timed-out request's temporary files, so that no temp files are left behind.

Right now `exchange` handles late replies only once, before it sends. It drains whatever lines are already buffered in `d.lines`. For each drained line, as long as `d.unanswered` is non-empty, it removes the front path in `d.unanswered` and pops it. Then it writes the new request and takes the first line that `recv_until` delivers before the deadline as the answer. That covers a late reply that has already arrived. It misses the case where the daemon is still busy with the timed-out request when the new one is written. The daemon answers in order, so the next line to come is the old reply, and we hand it back as this request's result.

My fix is to keep the ordering argument going after the send as well. I'll receive in a loop against one fixed deadline computed once, so a run of stale replies can't stretch the total wait. A string that arrives while `d.unanswered` is non-empty belongs to the oldest unanswered request: I settle it by removing its file and popping it, then keep waiting. A string that arrives once `d.unanswered` is empty is ours. A non-string result, a timeout or an exit, breaks out to the existing handling. To avoid writing the settle step twice, I'll pull it into a small lambda that both the pre-send drain and the post-send loop use. Lines drained before sending that go beyond the unanswered count are still dropped.

The test should time out a slow request and then immediately issue a quick one. It should check that the second request succeeds with its own value and that no temp files remain afterwards.